Withdrawing an object always heap-allocates a work list, even in the common case where the object owns nothing. Withdraw is called often, so this allocation is wasted cost. The change should make withdrawing a leaf object allocation-free. Behavior must stay exactly the same: owned objects are still withdrawn, deep ownership chains still use no recursion, and name-change notification still happens once.

Right now Withdraw seeds a std::vector with `this` and then loops over it. That initializer-list construction allocates every time, before we know whether the object owns anything. In the usual case the object has no vars, or no owning entries with a non-null payload, so the vector exists only to hold `this`. I want the vector to stay empty unless something is actually pushed. To do that I'll handle `this` as the first iteration and only pop from `pending` afterwards. The loop processes the current object if it is not already withdrawn. That means setting withdrawn, clearing eventBits, ForgetNamesOf, LeaveWorld, and queueing owned payloads. Then it breaks when `pending` is empty, and otherwise takes the back element.

I'm keeping the explicit stack rather than recursing, because long ownership chains must not blow the call stack. The withdrawn check still guards against shared or cyclic ownership. If `this` is already withdrawn, nothing is queued and we break at once, and NamesChanged still runs once at the end. Tests should check three things: a leaf object ends up withdrawn, a long ownership chain is fully withdrawn, and an already-withdrawn child is skipped.